The host and the agent each carry their own copy of the rules for finding a program: the current-directory try with .\NAME, the .com, .exe, .bat and .cmd order, when a name has an extension, when PATH is walked and how an element becomes a candidate. The host uses its copy to guess which file the agent will start, and that guess picks the argument rule, so a batch file gets cmd's. When the two copies drift apart, the host quotes arguments for the wrong kind of program. There should be one set of rules that both follow, and the agent's behaviour should stay exactly as it is now.

Today the agent keeps the whole search to itself. It has its own extension table, a four-byte extension length and a 260-byte candidate buffer. It has `IsSlash`, a `LastComponent` that finds the last separator or a drive colon, and a dot test through `strchr`. `LaunchProgram` walks PATH inline: it skips the walk when the program contains '/', and gets elements from `NextPathElement` with a capacity one less than the buffer. It stops on a null position or an empty element, adds a backslash when the element does not end in a slash, and stops when the joined name would not fit. A start ends the walk, a not-found goes on to the next element, and any other failure ends the walk unless the candidate begins with two slashes, which marks a network path.

The host's `FindProgramOnDisk` has to reproduce all of this to predict the file, and its comment points at the agent's path walk file as the reference. That is the weak spot. Nothing ties the two together except care, and the host is now about to search the job's own environment, so its PATH lookup matters more than before.

My plan is to move the rules into a shared header, under a `search` namespace, that both sides include. It holds the extension list and length, the candidate size, the `.\` prefix, `LastComponent`, `HasExtension`, `WalksPath`, and `WalkPath`, which also takes over `NextPathElement`'s declaration from the launch header. The path walk source then includes only the shared header. I could hand the host a list of candidates and let it iterate, but the stop rules depend on what happened at each step, and they differ between probing and launching. So `WalkPath` takes a callback that reports `Tried::kFound`, `kNotFound` or `kFailed`. The walk owns the policy: stop on found, go on after not-found, and on a failure go on only under a network path. Each caller decides what "tried" means for it.

In the agent, the callback calls `LaunchCandidate` and writes `result` by reference. It maps a zero result to found and the error number `kErrNoEntry` to not-found. The comment about a started program ending the walk whatever its exit code stays beside it. If the walk never calls the callback, because the PATH value is empty or the first element is too long, `result` still holds the -1 from the first attempt and the error number still says not-found, as it does now. I have to make sure `WalkPath` keeps the same order of checks. That means the empty-element stop, the trailing-slash handling, and the `>=` length bound against the candidate size, with elements read at capacity minus one. Otherwise the buffer behaviour changes quietly. I ignore its return value, since `result` already carries the outcome.

`LaunchCandidate` and `LaunchWithExtensions` change only in where they get their names: `search::LastComponent`, `search::HasExtension`, the shared extension table and `kCurrentDirPrefix` for the two-byte `.\` copy. The host's header comment should name the shared rules instead of the agent's walk file. The host source has to include the new header, and its search probably needs to be rebuilt on `WalkPath` with a probe callback. That still needs a look, together with the new environment argument the caller now passes to it.

Tests should pin down that the host and the agent agree on one set of cases. These include a bare name tried as .\NAME first, extensions tried in the .com, .exe, .bat, .cmd order, a dotted last component tried as written, and a name with '/' never walking PATH. On the PATH side: an element with and without a trailing slash, an empty element ending the walk, an element too long to join ending it, a non-not-found failure ending it on a local element, and the walk going on past such a failure on a `\\server` element.